On the Targets screen, the only rows that can be hidden are the entries inside a replaced root, and only until that root is expanded. In a large module tree the list gets long and hard to move through. Users want to fold and unfold any module that has children, go up to a parent row, and search the rows. The screen should stay quick when the tree is big.

Right now `visible_targets` walks the entry table, or the raw `entries` when there is no table, and drops every row whose replaced root is not flagged in `expanded_replaced`. That rule is flat. It has no idea of parents, so a general fold cannot sit on top of it. I plan to put a `TargetView` on `RunState` that builds a module tree over `entries` and holds a per-row folded flag. Its visible rows hide a node when its parent is hidden or folded, and they still respect `expanded_replaced` for replaced roots.

Next to it goes a `SearchState` for the search field. Both `visible_targets` declarations leave this header, and the callers move to the view. `run_protected` has to attach the view to `entries`, and dispatch has to send keys to the search handler while typing. Replaced roots must not be foldable, because they keep their own expand flag. Tests should pin that folding a parent hides every descendant, and that a hidden replaced subtree stays hidden under an open parent.